The catalog's UTF-8 encoder for a code point lives only inside the string-escape decoder's source file. The rule loader now needs to decode `\u` and `\U` escapes in TOML basic strings itself, which means turning code points into UTF-8 bytes too. Both places should share one encoder, so the bytes they produce cannot drift apart and the logic is not copied.

Today `append_utf8` is a helper in this file, next to `simple_escape_byte`. It writes one to four bytes depending on whether the code point is at most 0x7F, 0x7FF, 0xFFFF or larger. The rule loader's new escape decoding needs exactly this once `escaped_code_point` has checked the hex digits and rejected anything above 0x10FFFF. I could copy the function into the loader, but two copies would drift apart. So I move it, body unchanged, into the UTF-8 sequence unit that already holds `utf8_sequence_length`. That unit is the natural home for byte-level UTF-8 code.

The header utf8_sequence.hpp needs a declaration of `append_utf8` inside `morvek::ziwei`, and this file needs to include it. Because the definition moves out, it no longer has file-local linkage. I should confirm that nothing else in the project defines a function with the same name and signature. The encoder itself does not check its input, so callers still have to bound the range. A test should check the exact bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that escape decoding here produces the same output as before.